The slide show form keeps private copies of the twip-based widget placement helper and the "centre on the main window's screen" code, which other forms also need. Share one version of each so that every form lays out and centres the same way.

Right now frmSlideShow has its own templated place() in an anonymous namespace. It sets a widget's geometry from twips::rect and returns the widget. The constructor also asks main.screen() for the screen and, when there is one, moves the dialog so its rect centre lands on that screen's availableGeometry centre. This is general form-layout logic and probably appears in other forms too. Copies like that tend to drift apart, for example one losing the null-screen guard. I want both pieces in a shared app/placement header. Here a using-declaration keeps the existing place(...) calls unchanged, and the constructor calls placement::centreOnScreen(this, &main). The QScreen include can then go.

The shared helper must keep the current behaviour. It centres on the screen of the passed widget, not the primary screen. It does nothing when screen() is null. It runs after layout so that rect() is final. placement.h and its source file have to exist and be part of the build, and other forms with similar code probably still need a look. A test should open the dialog and check that it is centred on the main window's available screen area, and that place() still gives the same twip-converted geometry.